The fuzz harness helper that writes a ready-made crusade "spring" into a folder asks every caller for the test app as well as the folder. That is noise: the caller's app plays no part, since the helper builds the spring files once with an app of its own and then only copies them into the folder it is given. Every fuzz entry point repeats the extra argument. The helper should ask only for what it uses, the folder and the optional last meeting number, so the harness reads more clearly. What the fuzz runs do must not change.

Today WriteSpring takes a TestApp reference, a folder and a lastMeeting that defaults to 5. It keeps a static map, keyed by lastMeeting, of the file contents it has made. On the first call for a given number it makes them with a local TestApp named maker, then copies them into the folder and returns the path of the data file. So the passed-in TestApp only ever supplies the folder, and every caller already works that out itself by passing f.t.path("data"), f.t.path("here") or f.t.path("desk2"). The first parameter adds nothing, and it probably earns an unused-parameter warning as well.

Several callers pass it: RunDataFile, RunSettings, RunIni, RunSideFile, RunPreRegistration, and RunMerge, which calls twice with 13 and 12. Each one passes f.t followed by a path taken from that same f.t, so the argument is redundant at every call. I also want to check the rest of the body for any remaining use of t, though the build will catch that if I miss one.

I could keep the parameter and have the helper work out the folder from it, or pass the whole FuzzApp. Neither fits. Callers need different subfolders, and RunMerge needs two springs side by side in one app, so the folder has to stay an explicit argument anyway. Once it is, the app adds nothing. Dropping the parameter leaves a helper that depends only on its cache and its inputs, which is clearer given that its output is shared across runs through the static map.

Behaviour must stay the same. The default of 5 stays in place, the cache keys are unchanged, and each caller passes the same folder and the same lastMeeting as before. RunIni still ignores the returned path and only needs the files to be there. Nothing about file contents or about which writes happen depends on the removed argument.

Nearby, file-set replacement now runs a recovery pass before copying. That pass removes stray copies and old files named with the new and old suffixes beside a target, and puts back old files when it finds a journal left by another process. The springs the helper writes probably contain no such files, so the fuzz runs should not trip over it, but I should look at what the cached set holds. For testing, the fuzz targets have to build, and a short run of each entry point on a seed corpus should show the same coverage and no new crashes. That includes the merge target, which writes two springs into separate folders.